The decision about whether the application palette is dark is made in more than one place. The status icon has its own copy of that check. The idle tray icon should pick its light or dark ink from the same decision the toolbar's glass background uses, so the two never disagree about the theme.

Right now StatusIcon::idle() calls its own StatusIcon::darkPalette(). That function reads QGuiApplication::palette() and counts the palette as dark when the Window colour's lightness is below 128. It then returns one of two cached glyphs, one built with inkColour(false) and one with inkColour(true). GlassBackground also needs to answer the same question and has a darkPalette() of its own. Two copies can drift apart. If that happens, the toolbar glass and the tray icon disagree about the theme. I'm keeping the GlassBackground version as the shared one, because the toolbar is what defines the look. StatusIcon will call GlassBackground::darkPalette() and drop its own function.

To do that I remove the declaration and its comment from the StatusIcon header. I also remove the QGuiApplication include, since nothing in this file uses it anymore. I need to search the project for any other callers of StatusIcon::darkPalette() and move them to the shared function. I still have to confirm that GlassBackground::darkPalette() uses the same lightness threshold. If it doesn't, the point where the icon flips from light to dark moves. A test should check that idle() returns the dark glyph exactly when GlassBackground::darkPalette() is true, for both a light and a dark application palette.